The game window gets disabled around modal dialogs and child windows (move confirmation, the duplicate-credit question, the remaining-letters window, the manual draw window) through scattered manual calls. If something exits early or throws between disable and re-enable, the window stays frozen. Disabling and re-enabling should be handled reliably in one consistent way.

Right now GameTurns::confirm calls m_window.setEnabled(false), runs the dialog through m_program.prompter().runDialog, then calls setEnabled(true). It does this twice, once for FrmDial1 and once for FrmDial2. If runDialog throws, the window stays disabled. Other places disable the window without a matching re-enable: FrmMotrel::runRemainingLettersStep before creating FrmLettres, and openManualDraw before creating FrmManu. They probably rely on those windows re-enabling the parent when they close. I want a single scoped helper, WindowBlock, that disables the window on construction and re-enables it on destruction. In confirm I put each runDialog in its own block so the window comes back before the model.change calls. I drop the bare setEnabled(false) calls in the other two sites. I still need to check that FrmLettres and FrmManu now take the block themselves and hold it for their lifetime. Otherwise the game window would stay usable while they are open.

One edge case is nesting. If both the letters and manual-draw windows are open, the first to close must not re-enable the window while the other is still up. So WindowBlock should probably count active blocks per window rather than restore a saved state. Tests should check four things: the window is disabled during the dialog, it is enabled after a normal return, it is enabled after an exception, and overlapping blocks only release when the last one ends.